The log decoder's run summary misleads in three ways. A run that ends with the newer "signature-refused" result is not recognised. A warning that the companion got past, such as a retried download before setup started, is reported as the run's last error, so the run looks failed. And no run line says which version or download URL the accepted order asked for. Each run line, and the closing summary, should show whether the last error was overcome, and each run line should show the ordered version and URL, so a reader can judge a run without opening the raw records.

Today SplitLogRuns walks each run's records. It keeps the record that starts with the "upgrade ends: " prefix as pEnds, and the latest record at severity kLevelWarn or higher as pLastError. LogSummaryText then prints, per run, the record count, the companion version, LogRunOutcome and, when there is one, RunErrorText of that last error. The closing summary line does the same with LastErrorText. Nothing connects the last error to how the run ended, so a transient failure before "setup-started" reads like the run's verdict. The kResults table also lacks "signature-refused", which the companion's outcome list now includes as its eleventh value.

I add "signature-refused" to kResults. LogRunOutcome probably relies on this table as well, so I need to check that it still behaves. For the recovered mark I need the run's result word, so I write a small RunResult. It strips the ends prefix from the message without its severity and accepts a table word only if the rest equals it exactly or starts with that word followed by ": ". With that rule "refused" cannot match "signature-refused", so the order of the table does not matter. A separate kRecoveredResults list holds the endings where the upgrade went through or waits on the client: setup-started, user-declined, hidden, ready-waiting and held-waiting. When a run ends in one of these, " (recovered)" follows its last error. I append the mark in the per-run line and in the summary line, and only when a last error exists, so "none" stays bare. A run with no ends record, or with an unknown word, gets no mark. That is the cautious choice.

For the order, the companion writes "order accepted: mode M, type T, version V, size S, MD5 D, URL U". SplitLogRuns gains a branch that stores such a record in a new pOrder field on LogRun, and that field has to be added where LogRun is declared. The branch sits after the severity check in the same else-if chain. An order record logged at warn level would therefore count as the last error and not as the order. If several orders appear in one run, the last one wins. OrderText finds ", version ", then ", size " after it, then ", URL " after that. If any of them is missing it returns nothing, and the line simply lacks the part.

I search for markers in sequence rather than split on commas because the URL is last and may hold commas itself. Taking everything after ", URL " keeps it whole. The version is the text between its marker and ", size ". Size and MD5 are left out on purpose, since they add length without helping a reader tell runs apart. Both pieces go through LogTextToWide with the log's code page and through OneLineText. The version uses the existing kMaxVersionChars limit, and the URL gets a new limit of 120 characters. The order text goes after the companion version and before the outcome. The closing summary line does not get it.

Tests should pin down several cases. A warning followed by "upgrade ends: setup-started" yields "(recovered)" in both the run line and the summary. The same warning followed by download-failed, or by signature-refused, yields no mark. A result with a ": detail" suffix still matches. A run that ends in signature-refused is recognised rather than treated as unknown. A well-formed order record produces ", version V, URL U". One missing the size marker produces nothing, and an overlong URL is cut to its limit.